Today the dashboard writes its "alarms watched" time to the settings file every minute, even when every alarm is switched off. That touches the settings file for nothing. There is also a second problem. When an alarm is switched back on, the time it spent off could later be counted as missed after a crash. The watch should be kept only while an alarm is on, and it should start from the moment one is switched on.

Right now AlarmPanel::start connects ClockTicks::minute straight to recordWatched. So the AlarmsWatched setting under Clock is rewritten every minute, whatever the alarm slots say. When all slots are off, nothing can be missed, so that write is pure churn on the settings file. I'll wrap the minute handler so it calls recordWatched only when m_slots->states() contains "on". I'm keeping the sleep path as it is. Both checkAlarms and recordWatched run before sleep, and I'm not changing that here. The other half is onMnuAlarmOnClick. After a long stretch with everything off, the last recorded watch time is stale. If the app crashed soon after an alarm was switched on, the missed-alarm logic would probably treat that whole off period as unwatched. So when a slot is switched on, I'll pass the current clock time to m_watch and record it at once. I prefer this to setting the watch lazily on the next minute tick, because that would leave up to a minute in which a crash still reads the stale time.

The test should start with slot 1 off. After advancing the fake clock a minute, running checkAlarms and emitting the minute tick from the clock panel's ticks, the setting must be unchanged. Then I right-click the slot and trigger mnuAlarmOn. The setting must equal the current clock time in UTC ISO format right away, and it must move with the next minute tick.